The text tools decide whether a control is "on" (for example whether text is pending via Command47, whether vertical text is chosen via Label31, or whether Pattern Fill via Label32 is active) with a private colour comparison. Each source file carries its own copy, and each copy is named as a colour test rather than as a state. I want one shared definition of what "on" means, used in every text tool file, so the rule lives in one place and the call sites read as state checks.

Today each text tool source has an anonymous-namespace helper, isRed, that returns true when platform::backColor of a widget equals canvas::kPendingColor. The file I'm editing uses it three times. drawText returns early unless Command47 is on or sharedCounter equals kForcedDraw. drawText also picks printColumns over printLines when Label31 is on. Check16_Click uses it to compute its pending flag. The sibling files repeat the same one-line definition for Command47, Label31, Label32, Label38, Label34, Label29 and Command20. This copying is the problem. If the rule for "on" ever changes, every copy has to be found and edited, and the name isRed says what colour the widget is, not what state it is in.

The plan is to include interfaces/Facts.h and bring in interfaces::isOn with a using-declaration in place of each local helper. Every call site then keeps its shape and only the name changes. I could make each helper a thin wrapper, but that still leaves one definition per file. It is better to have a single predicate in a shared header that all the text tool files use together. isOn has to behave exactly as the old comparison did, which I still need to confirm in Facts.h. The writes stay local: platform::setBackColor with kToolOffColor still turns a control off. A test should set a control's back colour to the pending colour and to the off colour and check isOn for both. It should also check that drawText prints nothing when Command47 is off unless sharedCounter is kForcedDraw.